The viewer dialog tests and the new tests that open documents in real document windows both need the folder of the running test program. That is where helper programs such as the argument recorder are built and where plugins are found relative to it. Today each test file would carry its own copy of that lookup. The lookup should be written once, in the shared test support, and every test file should use it.

The viewer dialog test file has its own `Here()` helper. It calls `GetModuleFileNameA`, keeps everything up to the last backslash, and returns that folder with the trailing backslash. The test that loads the sample plugin uses it to build `PLUGIN PATH`, and the action-three test uses it to find `record_args.exe` and `recorded-args.txt`. The window-tools support file already has the same logic as a file-local static `ProgramFolder()`. The new viewer-window tests, which also run an action-3 program, need it too, so a third copy is probably coming.

Rather than keep `Here()` or copy it again, I'll drop the `static` from the support file's `ProgramFolder()`, declare it in the window-tools header with a note that the trailing backslash is included, and delete `Here()` here. The three call sites then switch to `ProgramFolder()`. Both versions end in a backslash, so the paths they build should come out the same. The test file probably already includes the window-tools header for `PressDialogButton`, but that still needs a look. No new test is needed. The existing plugin and recorder tests should keep passing, and that shows the shared function still resolves the helper folder correctly.